The share details popup shows capacity, free space and connection, but it does not say where the folder's remembered password is kept. That could be the desktop keyring or the settings file, or there may be none. Users need this stated plainly, so the popup should show it and an end-to-end test should cover it.

Today MainForm::AskShareSize passes title, capacity, free space and connection to DiskDetailsPopup::ShowPopup, and nothing about the password. RemoteFolder now tracks a password place. LoadFromReg marks it keyring only when the PasswordInKeyring value is 1 and the stored password is empty. It can also have an unread keyring password. I want a label, IDC_PASSWORD_PLACE, that states one of four cases. The keyring password may be unreadable right now, it may sit in the keyring, the settings file may hold it, or there may be none. The keyring checks come first, because a keyring folder has an empty password in the file and would otherwise read as "No password remembered".

I compute the text in AskShareSize before the query starts and capture it by value. The folder pointer may not stay valid until the callback runs. ShowPopup gains a password argument, and Construct must fail if the label is missing, so the popup resource needs it too. The test runs without a desktop keyring, so a saved password stays in the file. The added check pins the label to "Password in the settings file".